The durable-write benchmark drops the return values of the database calls it makes: open, batch begin and commit, addRecord, goToRecord, deleteRecord and purgeDeletedRecords. It relies on checkStatus afterwards to catch failures. Once these calls are flagged when their results go unused, the benchmark will build with warnings or fail under warnings-as-errors. It should build cleanly, say plainly that ignoring these results is deliberate, and time exactly the same work as now.

In runOurs the benchmark calls sgb::openDatabase, batch.begin(), sgb::addRecord, batch.commit(), sgb::goToRecord, sgb::deleteRecord and sgb::purgeDeletedRecords as bare statements. After each one (or pair) it calls checkStatus with a label, which probably reads the last database status and aborts on error. The return values add nothing here. But the status handling is being tidied up: the repair code now uses named Status values in place of scattered numeric constants. If these entry points get marked so that ignored results draw a diagnostic, every bare call here gets flagged. The cleanest fix is an explicit (void) cast on each call. I'll add a short comment at the addRecord sites saying the result is checked through DbStatus, so a reader doesn't take the cast for carelessness.

I could check the returned codes directly instead. But that would repeat what checkStatus already does, and in the timed loops it would move work in or out of the measured span. The purge loop already has checkStatus("deleteRecord") inside its timed region, and the add loop takes its timing before checkStatus. Leaving the structure alone keeps the numbers comparable. A file-wide pragma to silence the warning would also hide real mistakes elsewhere, so I'm not doing that. Other benchmarks or tools that call these functions may need the same treatment, which still needs a look. To verify, the benchmark should build without unused-result warnings, and its output on a normal run should still show the same preload, add and purge phases with no status failures.